The AI services' failure types (board generation, board import and board edit) each carry the same four facts: message, transient, quota exhausted, and quota reset time. Each one re-declares them separately, so any code that wants to react to "an AI failure" has to know every type. These should share one common AI failure type, while each keeps its own name and behaviour.

Right now BoardGenerationException derives straight from std::runtime_error. It prefixes its what() text with "BoardGenerationException: " and stores message_, isTransient_, isQuotaExhausted_ and quotaResetsAt_ privately, with the matching getters. BoardImportException and BoardEditException copy that same body. The only real difference is the class-name prefix in what(). So a caller that shows a quota notice or a retry hint has to catch each type by name, and the three copies can drift apart. One already has: only two of them carry the "Local time" note on quotaResetsAt. I'm moving the shared state into a base, AiServiceException, in data/services/ai_service_exception.h. Its constructor takes the type name as the first argument so the what() prefix can stay per class. Each subclass then only forwards its constructor arguments.

I keep the three distinct types rather than using one class, so existing catch sites and the static fromFailure factory on BoardGenerationException keep working. fromFailure still returns a BoardGenerationException. The base's getters need to keep the same names and return types (message(), isTransient(), isQuotaExhausted(), quotaResetsAt()) so callers compile unchanged. It should probably still derive from std::runtime_error so generic catches still see these failures. The base's what() text still needs a check that it keeps the "Name: message" form. A test should construct each subclass, check its what() prefix and all four getters, and catch it as the base type.